The test file for time scales carries comments that are longer than they need to be. The file header, and the notes above the calendar cases, the weekday checks, the Delta T cases and the text round-trip test, often spend several sentences restating what the case tables and assertions already say. The other test files are being tightened to the same standard. These comments should shrink to short pointers: where the reference values come from and what each group of cases covers. The aim is a suite that is quicker to read. No test's behaviour or expected values may change.

The time-scale tests work and I don't want to touch any of them. What bothers me is the prose around them. The header lists "date and time texts" and reads like a table of contents. The calendar test has four lines of comment explaining Meeus chapter 7. They cover the 400-year count for negative century years, the reform where Julian October 5 became Gregorian October 15, the Islamic and Indian codes taking the Julian rule, and month 13 meaning next January. Most of that is already visible in the Case rows, such as the kJul and kGreg flags and the 2451545.0 epoch. The weekday comment spells out what each zone does at 21:36 and 02:24 UT, and that is exactly what the two DayOfWeek calls with plus 10 and minus 5 hours assert.

So I'll condense each comment to its essentials. I'll keep the citation, the reason a case exists, and anything that would surprise a reader. Meeus ch. 7 stays, along with the 400-year cycle, the reform and the note that the Islamic and Indian codes follow the Julian rule. Month 13 stays as a bare mention. For DayOfWeek I keep Meeus ex. 7.e and the 1954 June 30 Wednesday, then say only that it is checked in zones east and west. I also keep the point that weekdays before Julian day 0 still count 0..6, because the -9.0 case would look odd without it.

The Delta T comment walks through the six cases in order. I'll keep that order, since the pairs in the cases array are otherwise bare numbers. Each phrase gets shorter: the table, its lower bound, the last observed row, Espenak and Meeus' forecast, where that forecast joins the long-term parabola, and the past. For the text test I'll drop the clause about a zone that carries the date into the next year. The second assertion, at plus 10 hours in a minus 10 hour zone, already shows that, and "never ':60'" is the point worth keeping.

I considered deleting some of these comments outright. I'd rather not. The numeric case tables need a hint of provenance, and a maintainer who later sees a changed Delta T or Julian date should know it came from Meeus or Espenak. Shortening keeps that trail and removes the repetition. I also won't reflow any code or touch the case arrays. Every expected value, tolerance and calendar flag stays byte-identical, so the only risk is comment syntax.

Nothing else in this file needs changing. Other test files are getting the same trim, along with some test restructuring, but those are separate. To check this file I'll build it and run the TimeScales suite. Since the comments are the only change, it should pass exactly as before. I'll also reread each shortened comment to make sure it still matches the cases beneath it, especially the Delta T ordering.